The three-objective least-contribution cut still recomputes, after every removal, the exact contribution of every member that depended on the removed one. That is wasted work when most of those members are nowhere near being the smallest. It would be better to recompute a member only when it may actually be the least one, and to get the same cuts as before. The test suite should also cover fronts whose contributions are tiny next to their coordinates, where rounding is most likely to mislead a cheaper ordering, so that any mismatch in cut order shows up.

Today, after each cut, ThreeObjectiveCut recomputes every member whose contribution depended on the cut one. It does this in one pass over the others, using the sweep's arithmetic. It tracks staleness with a per-member version. But a cut only adds to the others' exact contributions, so a stale value is still a lower bound. A member can wait under that bound, with some rounding slack, until its bound reaches the top. Then it gets recomputed, or cut if its fresh value is still least. That needs a priority structure over member indices where keys go down or up and members leave. So I want an indexed binary heap: hold_all to fill it, top, update after a key change, remove, and empty. It is ordered by a caller's comparator on (key, index). The index tie-break keeps the cut order deterministic.

A lazy heap with stale entries is the other option the code suggests. But an addressable heap keeps the size bounded and makes update and remove direct. The cut file then needs per-member shares, a floor, and the slack constant, and the header comment should describe the waiting.

The test should pin down the heap on its own. It should use small integer keys drawn from five values so ties are frequent, and sizes 1, 2, 3, 10 and 64 to cover the degenerate and small shapes. After each random removal or key change, top must equal the least held index found by a plain linear search. The loop ends when every index has been removed, and then the heap must be empty. On the contribution side, I add "narrow" and "narrow_plane" front kinds to the existing parameterized suite: scale 1e-12, offset 1.0. Their contributions sit near the rounding of their own sums, which stresses the slack. Whatever the suite already compares against the reference cut then has to hold for them too.